The level-writing header shared by vantrel-levelgen, the BSP benchmark and the world tests documents its structs and helpers only in plain comments. The documentation generator skips those, so nothing from this header appears in the generated API docs. Other shared headers, such as the demo level-skin header, are being moved into documentation groups. I want this header's file description, structs, fields and level builders to show up in the generated docs under the tools group, with the same wording as today. No code or behaviour should change.

Right now the header is a set of inline functions and small structs: level_dims, door_t, room_t, tunnel_t, level_writer, arena_room, and the builders grid_level, level_with_polys, two_rooms_level, corridor_level, dog_leg_level and arena_level, plus the arena room and stairs helpers. Each one has a clear prose comment, but every comment uses plain double slashes. The generator treats those as ordinary comments, so the header either goes undocumented or shows as bare signatures. The text is already good. Only the comment markers need to change.

I'm following the pattern the neighbouring headers are getting. The opening block becomes a file comment with @file and @ingroup tools. Just after #pragma once, an @addtogroup tools with an opening @{ collects everything that follows, and the matching @} goes after the closing brace of namespace vantrel_levels at the end of the file. That keeps these helpers in the same group as the demo header. The tools group is probably defined somewhere else in the project, and I need to check that @addtogroup finds an existing group and doesn't quietly create a new one with no title. Putting @ingroup on each entity would also work, but the group block is shorter and matches what the other headers do.

Comments that sit before a declaration become triple-slash blocks. Trailing member comments are different. The field notes in level_dims, the wall-order note on room_t's west, east, south and north, floor_strips, the door_c/door_w and pillars notes in arena_room: these have to become ///<. Plain /// would attach them to the next declaration, not the one on the same line. There is one edge case. Where several declarators share a line, as with door_t west, east, south, north or the two door arrays, the trailing comment probably attaches only to one of them. That is acceptable for now, because the text describes the whole group.

Some comments sit inside function bodies. Examples are the winding note in level_writer::rect, the floor/ceiling cell, wall and pillar notes in arena_add_room, and the riser note in arena_add_stairs. I'll switch these to /// as well, so the file reads the same way throughout. The generator probably ignores comments inside a body, so this should not change the output. It is worth checking the generated pages for stray fragments, though.

Nothing else in the file changes. Signatures, default arguments and arithmetic stay as they are, including grid_polys' count of 6 per room plus 8 per doorway. The callers in vantrel-levelgen, the benchmark and the world tests need no edits. The other headers in the group are moving in the same style. For the image header, that includes @{ and @} member groups around related methods, so the look stays consistent across the project.

There is no runtime behaviour to test. The existing world and BSP tests that build levels from this header should still compile and pass unchanged, which confirms nothing but comments moved. The useful check is a documentation build. The tools group page should list these structs and builders, each field description should sit next to its own member, and the header should add no new generator warnings.